The test and benchmark sources around the UID map have drifted from the project's formatting style. Some lines run past the column limit, short functions are split or joined inconsistently, and includes are out of order. This makes diffs noisy and review harder. The code should match the formatter's output without any change in behaviour.

In start_up, the loop that appends the OXAVERSION, SEARCH ALL DELETED and FETCH script lines wraps its initializer list by hand. It starts the braces on a fresh line after the loop header, in a shape the formatter would not produce. Elsewhere the same kind of drift shows up: initializer lists packed into columns, one-line function bodies split across three lines, printf calls past the limit, and uid_map.h included ahead of headers it should follow alphabetically. I am re-running the formatter over these files rather than hand-editing each spot. That keeps the result reproducible and stops it drifting again.

Nothing semantic may move. The script strings have to stay byte-identical and in the same order, since the scripted server compares them exactly: A00003 through A00005, the SEARCH reply, and the FETCH item list. The existing tests are the check: the scripted-server cases should pass unchanged. No new test is needed, because only layout changes.